Cleaning way comments is slower than it needs to be. Every character goes through full UTF-8 decoding and a per-character classification, and the output string grows one append at a time, even though most comments are plain ASCII. Comment cleaning should be cheaper on the common ASCII path. Output must stay exactly the same: each kept character maps to itself or to one space, including multi-byte characters.

Today CleanComment trims the input to kMaxComment characters with utf8::Prefix. It then decodes every code point with utf8::Decode, even plain ASCII ones. Each code point below 0x80 is tested with IsAsciiAlnum plus the '.' and '-' checks, and the result is appended to a reserved string. Anything non-ASCII becomes a single space. The cost sits in the ASCII path, which pays for a decode call, a chain of comparisons and a push-back per character. I can build a 128-entry lookup table once at compile time, which needs IsAsciiAlnum made constexpr. Then ASCII bytes index straight into the table, and only lead bytes at or above 0x80 go through utf8::Decode to skip the sequence and leave a space.

I want to keep the reserve idea rather than count characters first. I size the output to kept.size() filled with spaces, since there are never more characters than bytes. I write by index and resize to the character count at the end. Multi-byte characters then need no write, because the slot is already a space. The edge cases are malformed or truncated sequences. I rely on Decode still advancing pos for them, the same as before, so the loop terminates and each one yields one space. A test should cover mixed ASCII and multi-byte input such as "é" giving a single space, '.' and '-' being kept, other punctuation becoming spaces, truncation at kMaxComment characters, and an empty comment.